In the SFN overview today, one Measure press also aligns the group with the current margin, so proposals show up before anyone asks for them. Figures from the measurement, the alignment and an earlier apply get mixed together. Each stage should show only its own figures: measured, then aligned on request, then applied. Re-opening the window should start clean, with no leftover notes.

Right now the Measure button's handler captures a `marginNs` lambda that reads `margin_` and passes the result into `model_.measure(g, s, m)`. The model keeps `marginNs_` and aligns right after measuring, so the table and summary show a proposal straight away. The model is changing so that `measure` takes only the group and the seconds, and `align` becomes its own step that yields proposals, with a new `aligned` flag on the group. In the window, the measure handler stops using the margin and calls `model_.measure(g, s)`. The `marginNs` helper itself stays because Align still needs it. I don't add an automatic align after measuring, because the point is for the operator to press Align. The CLI will call `align` itself after each measurement.

`refresh()` only replots when the shown group or the cache key changes. The key holds state, `measured`, target and achieved spread, but not `aligned` or `applied`. A move from measured to aligned with an unchanged target, or an apply, could therefore leave a stale plot, so both flags go into the key. `reload()` also clears `exportNote_`, so a note from before doesn't outlive the reopened window. Tests should check these points:
- after Measure there is no proposal and Apply is disabled.
- Align fills in Proposed.
- after an apply, Additional delay equals the old proposal and Proposed is empty.
- reload resets the summary and the status.